When a remote delete or similar file operation fails, the FTP client only passes along the raw reply line. It cannot tell "the file isn't there" from "you aren't allowed" from "the server refused for now". FTP uses 550 for both missing and forbidden files, so only the wording separates them. Failures should be classed correctly so callers can act on them and report them clearly.

Today the browse removal path sends DELE or RMD itself through the dialogue. It then waits for a reply and treats any complete 2xx as success. On any other complete reply it copies the reply line into the failure text. Nothing tries to tell what kind of refusal it was. I want file operations to go through one shared place that turns a refusal into a status, and then have removeMarked ask that place to remove a file or directory. The core rule needs its own test: 550 means missing unless the words say otherwise. Phrases like "permission denied", "not enough privileges" or "not allowed" make it Denied, matched without regard to case. A 530 "not logged in" is also Denied. Other codes such as 553, 450 and 452 count as Refused, even when a 450 line says "permission denied". That pins down that the word match only applies to 550.

I'm keeping the classifier a small pure function of code and line so the table test can cover it without a live connection. I need to check that a 550 "not a plain file" stays NotFound rather than being caught by some wider word list. In removeMarked the failure text should only be filled when the reply wasn't already shown to the user. That avoids printing the same line twice. The name check has to stay ahead of sending anything. Other callers that send DELE or RMD by hand probably deserve a look too.